The graphs take a category's budget as a floating-point number. The monthly category graph rounds it to whole yen, but the trend graph's budget reference line uses the unrounded figure. The same budget can therefore be drawn at slightly different heights in the two graphs. Both graphs should take the budget as the same whole-yen amount, and categories without a usable budget should still show none.

Today `BudgetForGraph` reads the setting with `ReadBudget`. When the reading is usable it returns `budget.value()` as a double, and otherwise 0. `MonthlyCategories` passes that double through `RoundHalfAway` before pushing it into `graph.second`. `TrendCategoryGraph` assigns it straight to `graph.reference` with no rounding. So the one budget goes through two different conversions. The reading already holds the amount as whole yen in `budget.yen`, so I would rather take that integer directly than rebuild it by rounding a double.

I'll make `BudgetForGraph` return `long long`, giving `budget.yen` when the reading is usable and 0 otherwise. The monthly graph then pushes it as it is, and the `RoundHalfAway` call goes. The trend graph converts it explicitly to double for `reference`, which keeps that field's type unchanged. Putting the integer in the one helper is better than adding rounding to the trend call site, because every caller then agrees by construction. I still need to check whether any other caller of `BudgetForGraph` relies on the double return type. A test should show the bar budget and the trend reference giving the same whole-yen figure for one setting. It should also show an unusable or missing budget still giving 0 in both graphs. For pie graphs, categories with no spending are still skipped.